The window test that makes the documentation screenshot leaves placeholder names in the picture. Every row is accepted with the name "X", and only afterwards is the waypoint name macro switched on and one row fixed up. The picture should instead show the names the macro itself gives to waypoints accepted with an empty name. It should also drop the repeated type-then-click steps. The load-outcome table has a row for a route file that is never written, and that row forces a special branch when the test picks a path. I want the table to be simpler: every non-GPX row writes its file.

Right now the screenshot test selects each of the nine rows, sets an icon from iconOf, types "X" into Edit_waypoint and clicks Button_update_wpt. Only after that does it check CheckBox_wpt_name_change_macro, pick row 3 and accept it with an empty name. So the picture keeps "X" in most rows. The check after Key_Up, "X4212", pins that placeholder rather than anything a user would see. I want the name macro on before the loop, with every row accepted with an empty name. The macro then names the waypoints, and the comparison reads the macro's name for the row above the last one, which I expect to be "TURN07". The icon index stays 42 and the measured count stays 12.

The pair "set Edit_waypoint, click Button_update_wpt" now appears several times: the TOO LONG and HOME steps earlier in the test, and the loop. A small accept(name) helper next to setText and click makes each use one line and says what is meant. I keep it a plain member like the other helpers. It is not a fixture, because it only wraps two existing calls.

In loadOutcomes_data, the "missing rte" row is the only reason bytes can be empty for a non-GPX file. Its comment says "empty: no file is made", and the path expression carries a middle branch that points at m_dir->filePath(file) without writing anything. Once that row goes, the path is either a test-data GPX file or writeFile(file, bytes). I drop the comment on the bytes column as well, since it would no longer be true. Before I remove the row, I need to check whether another test covers a missing file and the "RTE file error." message. If none does, that refusal should be pinned somewhere else rather than lost.

There are edge cases in the new path choice. A GPX row with empty bytes never reaches writeFile, so that is fine. Any other non-GPX row with empty bytes would now write an empty file instead of leaving none. I should scan the remaining rows to make sure none relies on the old behaviour. The "not a route file" and "one waypoint too many" rows already carry content, so they are unaffected.

For the macro run, the loop accepts rows 0 through 8 in order, and each gets a macro name and its icon from iconOf. CheckBox_ICON_CHANGE_MACRO stays unchecked, so the icon macro does not overwrite the chosen icons. Key_Up from the last selected row moves to the one before it. Its name in Edit_waypoint and its icon index 42 confirm that both the name and the icon landed per row. The unchanged measured count confirms the accepts did not trigger extra layout passes. The old separate step for row 3 is no longer needed, because row 3 is named by the loop like the others.

What the test should pin down is this: with the name macro on, an empty accepted name yields the macro's name for that row, and the icon chosen for each row survives. The earlier HOME and TOO LONG checks should behave exactly as before through the helper. The screenshot then shows real-looking names alongside the user-style file path set just before it.